The report page engine tracks its layout position, page margins and band sizes as plain doubles, and the comments alone say they are tenths of a millimetre. That makes it easy to mix template pixels, device dots and tenths without the compiler noticing. Make these quantities carry their unit so such mistakes fail to build.

Today ReportPage keeps m_currentX and m_currentY as doubles, and currentX() and currentY() return doubles. drawElement takes the band origin as doubles, and band rectangles go to DeviceScale as QRectF. DeviceScale already wraps each corner in a Tenths before converting it, so the unit is only restored at the last step. Between there, anything numeric could be passed in. I'll make the header use Tenths for the accessors, the stored position and drawElement's band coordinates. m_currentY starts at Tenths(-1), so the "before the first page" sentinel stays at the same value, and m_currentX starts as a default Tenths, probably zero. I'm not adding implicit conversions, since they would defeat the purpose.

This spreads to other code. PageSetup and DetailBand fields become Tenths. DeviceScale::rect takes a TenthsRect, and rounding reads .value. The comparisons against zero and the step to the next band have to be written with explicit Tenths. Test helpers must build Tenths and template-pixel rects on purpose. Tests should pin down that page breaks and rounded device rects stay identical, for example that a band within a tenth of the page length still fits on its own page. A compile probe should show that the intended Tenths and TemplateShift calls still build.